When a code-1 model 5575 recording is loaded, its event marks come back shifted: each position carries the recording's sample count on top of where the mark belongs. The marks then point past the spot they mark. Marks should keep their true positions, still in file order.

The load test for model 5575 builds a file with three event marks and a sample count of 64. It currently asserts that the second mark's m_nPosition is 17 + 64, so it fixes the offset in place as if it were correct. The mark position should be 17, the value the file means, with the sample count taken off rather than added. The code that reads the marks from their block is in the loader, and that code still needs a look to see where the sample count gets added. The fix belongs there. Having the views subtract it later would leave every other consumer of m_EventMarks with wrong numbers.

The test should assert that GetEventMarkCount is still 3 and that m_EventMarks[1] reads exactly 17u. That pins both the value and the file order. The comment above the assertion needs rewording so it describes positions that come back less the sample count.

I should also check whether other recording kinds or codes go through the same mark-reading path. If they do, they probably need the same correction, with matching tests. I should also check that a mark stored before the sample count cannot wrap, since m_nPosition is unsigned.